The test helpers' reveal function no longer fits the field-of-view callback. The cast now hands the reveal action a read-only map, so a helper that marks visibility through that map cannot compile. The tests still need to cast a beam and check which cells a team sees.

Today RevealForTeam takes a mutable CMap, checks that the cell lies inside the grid and calls SetVisible on that same map. It reads the team from the context pointer as a bare uint32. The cast probably now passes a const CMap to the reveal callback, which also fits the benchmark's new CountCell signature. So the helper cannot write through the map it is given. Casting the const away would hide the change in contract. Instead I pass the map to mark and the team together in a small SightTarget struct through the void* context. The helper then marks target.map at target.team. The bounds check stays as it is, so cells outside the grid are still ignored. BlocksSight does not change.

Every test that casts with RevealForTeam currently passes &team. Each one probably needs to build a SightTarget that points at its map and pass that instead, and I still need to find all those call sites. A test should check that a cast marks only the given team's layer on the given map. It should also check that cells outside the grid are never written.